When I cancel a bootloader connection while the module is still being greeted, the window never says the connection was cancelled. The information label and the status bar go on saying the greeting is starting, as if it were still running, and no message is shown. A cancelled connection should be told the way a failed one is: a message saying it was cancelled, with the same words in the label and the status bar. The window should stay ready for another try and send no frame. Otherwise the user cannot tell whether the module is still being contacted.

In `Connecter`, the greeting loop checks `cancel.cancelled()` before each hello. When it fires, it closes the session and returns `JobOutcome::cancelled({})`. That outcome carries no text and sets no status, so whatever the sink last wrote (the "greeting starts" text) stays in the label and the status bar. The prompt has nothing to show. That is the whole cause: cancelling at this stage is treated as a silent non-event, when for the user it ends the connection attempt.

I want the cancel to be said like a failure. Before returning, I call `sink.setStatus` with a new `connectionCancelled` text and return it as the outcome's message, so the label, the status bar and the prompt all agree. I could reuse the existing `cancelled` text, but that one is about a transfer and takes an `{ADR}`, which means nothing before any block is sent. So I add a field to `BootloaderTexts` and load it from a new `MessConnexionAnnulee` key. The language files probably need that key added, which still needs a look.

The test extends `silentModuleIsTold` with a third row, "connection cancelled", using the `silent:EA:0` fault so the greeting hangs. `clickAndWait` waits for the job to end, so it cannot cancel midway. Instead I show the window, wait until it is exposed, and click `BP_tst` with the helper from `Mouse.h`. I check that `transferRunning()` is true, click `BP_Annuler`, then wait up to 15000 ms for `JobRunner::finished`. The cancel is only seen between tries, so it probably lands only after the current hello gives up, which is why the wait is long.

The test then pins down that exactly one message was shown and that its text is `GetLanguageText("MessConnexionAnnulee")`. `L_Info` and `panel(2)` must show the same text, which proves the "starting" wording is gone. The shared expectations for the other rows still cover the rest of the promise in the test's comment: the window stays as it was and sends no frame.